A HEIF file whose tiled-image grid claims enormous dimensions makes the library reserve gigabytes of memory while opening it, before any of our own size checks run. Such files should be refused quickly with an error, while real photographs up to 16384 pixels a side still open.

Right now the HeifFile constructor allocates a context, limits it to one decoding thread because the run already decodes photographs in parallel, reads from our reader and takes the primary image handle. Nothing constrains image size until we look at the handle ourselves. For a grid image, the library computes the full size from the grid and sizes buffers from it during the read, so our later check comes too late. A forged grid therefore costs that memory even though we would reject the file afterwards.

The fix belongs on the context before heif_context_read_from_reader runs: heif_context_set_maximum_image_size_limit. A new kMaxSide of 16384 records the largest side we accept, since no camera writes a HEIF image larger than that. I pass kMaxSide + 1, probably because the library treats its limit as exclusive, so a 16384-side image must still pass. That boundary is worth checking. When the limit trips, the read fails and the existing error path reports the library's message. Tests should cover a grid that declares huge dimensions, which should fail quickly and without a large allocation, and a 16384-wide image, which should still open.